PNG images written by the scene export come out with jagged, stair-stepped edges wherever a face boundary crosses pixels, especially when the view is turned slightly. I want exported images to have smoothed edges. On-screen and test rendering that depends on exact, unblended pixel colours should keep producing crisp, unsmoothed output.

Right now OffscreenRenderer::prepare builds its QOpenGLFramebufferObject from only a size and the Depth attachment. Nothing asks for multisampling, so each pixel takes the colour of whichever face covers its centre, and the image stair-steps along edges. renderScenePng uses a default-constructed renderer, so every PNG it writes has that aliasing. The fix I'm going with is to let the renderer take a sample count, keep it in samples_, and build the FBO from a QOpenGLFramebufferObjectFormat that carries both Depth and setSamples(samples_). The constructor becomes explicit OffscreenRenderer(int samples = 0). The zero default means existing callers and the pixel-exact tests keep single-sampled output, and only renderScenePng and the new multisampling test ask for 4. I'd rather do this than turn multisampling on everywhere, because tests that read exact face colours with pixelAt would break. When the FBO is recreated on a size change it picks up the same sample count. I still need to check that reading back the image from a multisampled FBO resolves correctly, and that the header comments get updated to describe the new parameter and the smoothed PNG output.

The test should use a flat block seen from above, turned a little so its edges cross pixels diagonally. It counts the pixels that are neither background nor the face colour. With the default renderer that count should be zero, and with a renderer made with 4 samples it should be clearly above zero, say more than 100. That proves the blending happens only when samples are requested.